A symmetric section such as a raw NACA 0012, whose generated nodes include one exactly at the leading edge, does not solve cleanly at zero angle of attack. The stagnation point then falls on that node, and the first boundary-layer station of one side sits at the arc-length floor while its edge speed is rounding noise. The similarity start degenerates, so the operating point either fails to converge or gives nonsense. I want this case to converge quickly, with zero lift and moment, symmetric transition, drag in the known range, and results that match angles of ±1e-3.

Right now `uicalc` gives each row the inviscid speed of its node, and `rebuild_rows_for_numbering` copies that into `uedg`. When `ist` does not change, `move_stagnation_point` only recomputes geometry through `xicalc_geometry_only`. If the interpolated stagnation point lands on a node, that side's first station has its distance from `sst` clamped to the floor, which I take to be `eps = 1e-7` of the total arc length. Its speed comes from `gam` at that node, which is essentially zero. So x stays finite while ue collapses, and the similarity station, which only sees x/ue, breaks down.

The consistent value is what linear stagnation flow gives at the floored x: ue = x / slope. The slope is the stagnation point's sensitivity to the node's vorticity, `sst_go` or `sst_gp` depending on side. If that sensitivity is non-finite or not above 1e-12, I fall back to the gradient of the next station, ue_2·x/x_2, but only when that station lies further out. I apply this only when the node's distance from `sst` is below `eps`. In every other case I set `uinv` back to the plain inviscid speed, so a row that was held earlier and then moves off the node returns to normal. Nudging the geometry or clamping ue to some small constant would be arbitrary and would break continuity with small nonzero angles. The linear-flow value agrees with what the neighbouring panels resolve.

Holding `uedg` alone will not last. The coupled update adds the mass-defect contribution from `dij` to `uinv`, and that pulls the speed back toward zero. So I set `uinv` to the held ue minus the induced part, summed over both sides' rows with the side signs and guarded against rows and panels outside `dij`. When `dij` is still empty I fall back to the inviscid speed. `mass`, `qvis` and `gam` at the node have to follow with the side sign. The hold then needs calling in several places: after the rows are rebuilt, once more in the solve once the influence matrix exists, and at the end of both paths in `move_stagnation_point`. The header comment should describe the behaviour.

Tests should check that the raw 245-node NACA 0012 at Re 1e6 and alpha 0 converges within 30 iterations. They should also check cl and cm within 1e-5 of zero, transition within 1e-2 between the two sides, and cd between 0.0050 and 0.0065. At ±1e-3 the drag should agree within 2e-6 and the lift should follow the 0.11 slope. At state level, a second test should check that the held row has x equal to eps, uedg equal to eps/slope, a gradient within 3 % of the other side's first station, and a `gam` at the node matching the signed speed.